Text drawn with a texture font is treated as single bytes, so UTF-8 strings with accented letters such as "Stéréo" or "Łódź" come out wrong. Such text should draw the font's own glyphs. A character the font lacks should draw as a single "?" and be reported once per text, not once per frame.

Right now texfont_draw_string and its batched form walk the text byte by byte and cast each byte to signed char. A multi-byte UTF-8 letter becomes two or more bogus codes, and each one warns through texfont_glyph and falls back to the space glyph, every frame. The font header's string drawing functions can only take bytes, so I will give it entry points that take int codes, for both the glyph-by-glyph path and the batched path. I will also add a query that asks whether the font truly holds a code. That way the caller can decode, choose "?" (or a space if the font has no "?") and report the problem itself, instead of relying on texfont_glyph's own warning.

I will make the batched path a template over a code accessor so that bytes and codes share one matrix path. Pure-ASCII text keeps the old byte path. text_width has to sum integer advances over the same codes so that width matches what gets drawn. A test should pin several things: accented codes decode correctly, batched and unbatched drawing give identical pixels, and a character outside the font as well as a broken byte each draw as "?". The message for a missing character should be printed once, even across 50 frames.